The timeline's legend is drawn as part of the scrolling graph surface. When the view scrolls, the whole surface has to be repainted just so the legend appears to stay put, and dragging or right-clicking it goes through the graph widget's hit-testing. The legend should float over the visible part of the view as its own element. It should be positioned from its Left/Top settings, be draggable, offer its Colour/Font/Edit Groups menu, and show or hide with its Visible setting.

Today the view's constructor connects both scroll bars' valueChanged to a lambda that repaints the whole surface whenever LegendSettings().Visible is set. The surface paints the legend, and TtlGraphWidget treats TDecorationPart::Legend like the title for dragging, tooltips and the decoration menu. So the whole surface is repainted on every scroll while the legend is visible, and the legend has to be dragged through the surface's hit-testing. A child widget of the scroll area's viewport() fits better than a child of the surface, because the viewport does not scroll. With a floating widget, the scroll repaint hack goes away. TfrmLegend2 becomes that QWidget. On construction it tells the decorations not to paint the legend on the surface, and it hooks LegendChanged so it can resync. The view creates it on viewport() before SetHost. When Invalidate gets a null rect, meaning a full invalidation, the view also calls m_legend->Sync(), so changes to settings or size reach the widget's geometry and visibility.

The graph widget drops its m_legend, its Legend() accessor and every Legend branch, so the title is its only draggable decoration. The view probably needs a Legend() accessor and the header member. A test should check that the legend's geometry matches Left/Top and Legend().Size(). It should check that PartAt no longer reports the legend on the surface, and that a drag updates both the settings and pos(). It should also check the right-click menu entries and that SetLegendVisible(false) hides the widget.